Today the app and the test runner set up libcurl in main() at startup, so every run needs libcurl present and pays for loading it, even runs that never make a network request. Libcurl should only be opened when the first request goes out. If it cannot be opened, requests should fail with a clear network error rather than the program failing.

Right now HttpClient::globalInit returns nothing. It runs curl_global_init under a std::call_once. main() calls it before any thread starts, the test main does too, and send() calls it again as a backstop. Because curl is linked directly, every process depends on libcurl from startup. I want to open libcurl at run time through a small on-demand loader, the way FFmpeg is handled for the video probe. Then globalInit returns a bool: inside the once-block it calls curl_global_init only when loading succeeds, and afterwards it reports the load result. This probably relies on the loader caching its own result, so asking it twice costs nothing. It still needs a look how the loader behaves when called from several threads.

The calls in main() go away. The startup comment about threads is then only met by the call_once, which is worth remembering. send() throws a NetworkError of kind other when libcurl is missing. closeIdleConnections simply does nothing in that case. Tests should pin down that send() raises that error when loading fails, and that closeIdleConnections does not throw.